Two kinds of caller mistake during composition are handled badly. When the result table refuses a document, for example because of a NOT NULL column the call does not fill, a CHECK constraint, or a first column of another type such as DATE, the caller gets KELG001E, an internal error. It should instead get the database's own text and KELQ053E naming the table, with the call undone. Override handling is also too lax. SQL mapping runs any override type other than 0 as a statement. RDB_node override paths quietly ignore predicates, "//" and "*", or pass broken text on to SQL. Each of these should be refused up front with KELQ030E, before any row is written.

Today `kelInsertResult` handles two cases. When the insert fails with SQLSTATE 22001 it returns KELQ017E. Any other failure is passed to `kelSetDbMessage` with KELG001E, the build stamp and this unit's line number, which presents a refused row as a bug in our code. Documents that live in a file go a different way. They are sent to `kelInsertDocFromFile` with their own SQL, and the return code is mapped to state 38X27 or 38X18, so a refusal there also surfaces as KELG001E. A NOT NULL column the call does not fill, a CHECK constraint, an INTEGER or DATE first column, or a trigger are all things the caller controls. They should be reported as the caller's error, with the database's text followed by KELQ053E and "INSERT INTO" plus the table's shown name, returning -133.

I could leave the file path alone and remap its codes afterwards, but then every error rule would exist twice. I would rather bind the file as a file reference (an `sqlfile` with `SQL_FILE_READ`, typed as a CLOB file) to the same prepared statement that memory documents use. That leaves one execute and one error branch. The name has to fit in `ref.name`. If it does not, that really is our fault, so it stays an internal error. A statement that cannot be prepared also remains KELG001E. To make this work I will compute `length` before the file branch, build the host variable once, and reuse it in the `in` array.

The second problem is in `kelComposeXML`. It tests `args.overrideType != 0` and treats anything that is not zero as an SQL override. An XPath-style override given to an SQL-mapping DAD therefore goes through `kelDadFromDb` and `kelCleanQuery`, and per the regression note it fails with KELQ018E because there is no ORDER BY. Types like 9 or -1 run the statement. I will dispatch explicitly: `KEL_SQL_OVERRIDE` means the override text, `KEL_NO_OVERRIDE` means the header's statement, and anything else traces and fails with KELQ030E through `savepoint.finish`. The existing test `AnOverrideOfEitherTypeReplacesTheStatement` pins the old behaviour, so it has to go. RDB mapping already refuses type 1 with -99. I still need to check that it also refuses 9 and -1 in the same way.

For RDB_node override paths, the test cases spell out what must be refused. That includes positional and other predicates (`[2]`, `[last()]`, `[@no=2]`, `[. > 100]`), "//", "*", "@*", "text()", ".", a trailing slash, a step after an attribute, an empty "@", and a comparison with nothing after its operator, whether it is alone or followed by AND. Each should give KELQ030E before anything runs. The header comment points at `kelInitOverride` as the owner of this parsing, so the grammar probably needs tightening there so that only plain paths built from the mapping's element and attribute names are accepted. A valid path has to keep working, including `<>` written without spaces.

The documentation has to follow. The compose header's return list gains -99 KELQ030E and -133 KELQ053E. The `kelInsertResult` comment needs the new -133 entry, and KELG001E there narrows to an unquotable name, a failed prepare, or a validation failure. The class comment should say that file documents are bound as a file reference.

The tests need to pin down several things. For RT_ID (NOT NULL) and RT_DATE, under both mappings with validation YES, I want -133, the right SQL message id (SQL0407N and SQL0180N), the KELQ053E line, and no KELG001E. The call must be undone: zero documents, no KEL_VALID column added, and the existing row "mine" left in place. At the unit level, NOT NULL, CHECK, INTEGER and DATE tables should be checked with documents both in memory and in a file, forced by a limit of 8, and each must end with KELM001W then KELQ053E and leave the table empty. Separately, the tests should check that each mapping accepts its own override type, refuses the other's and unknown types with exactly KELQ030E, and that every malformed path writes nothing, while "/Order/Item/Price > 10 AND /Order/@id<>'O2'" still filters the items.